The medicine-entry tests drive the medicine, frequency and route dialogs by casting each `QDialog` to its form class. They then reach into public members with opaque names such as `cxDBLookupComboBox1`, `cxButton1` and `cxTextEdit1`. Each script only reads if you know which field is the drug, which is the cost and which button saves. The tests also break whenever the form's members move or become private.

I want the scripts written in the user's terms: drug, quantity, cost, frequency, route, save and close. They should not depend on the dialog classes' member fields. The check that every control keeps its component name and its spoken caption must still hold.

Each modal script starts with `static_cast<Tf_Meds&>(dialog)`, or the same cast to `Tf_Freq` or `Tf_Route`, and then works through the form's public pointers. The drug picker is `cxDBLookupComboBox1`, and the quantity is `cxDBSpinEdit1`. Cost is `cxDBTextEdit1`, save is `cxButton1`, close is `cxButton2`, and the new-drug field is `cxTextEdit1`. Cancelling a new drug is `cxButton5`, and adding a route is `cxButton4`.

The meaning of each line lives in the reader's memory, not in the code. The tests also compile against the dialog headers' member layout, so any rework of those classes ripples through every script. The naming test is coupled the same way: it builds its table from `f_Meds->cxDBLookupComboBox1` and similar member pointers.

I want one place that knows how to find each control inside a given `QDialog`. It should expose it under a name the user would recognise, for example `drug()`, `qty()`, `cost()`, `frequency()`, `route()`, `save()`, `close()`, `add()`, `newDrug()`, `saveGeneric()`, `cancelNewDrug()` and `addRoute()`. The script then holds a small view over the dialog it was handed, so the cast goes away.

The frequency and route dialogs have the same shape: a description field, a save button and a cancel button. One view serves both instead of two near-identical ones. I could instead look every control up inline by accessible name, since a helper like that already exists. But it would scatter lookups through each test, and not every control the scripts touch is checked here for a caption, so a named view is cleaner.

Some details change with this. Window-level checks and keys go to the dialog itself: visibility, window title, the focus widget, and Escape standing in for "&Close". I reach these through the view's `window()`. Short scripts that build a throwaway view twice, as in the "EVERY 6 HOURS" and "NASAL" cases, are fine only if the view is a cheap lookup with no state. I keep it that way.

The naming test should stop depending on members too, but it must still prove each control keeps its component name. So I look each one up by `objectName` with `findChild`. I assert that it was found, reporting the name, and only check its `accessibleName` when it is not null. A missing control then fails cleanly instead of crashing the loop. The toolbar entries found through `screen()` stay as they are.

This is not limited to this file. The screenshot driver and the doctor-order and ICD-browser tests cast dialogs the same way. They should move to the same kind of view so that nothing in the test tree still reaches into form members. That also means the ICD browser and doctor-order dialogs each need their own view.

Behaviour must stay identical, so every existing expectation stays. That covers: the completer offering "CLOPIDOGREL 75 MG TABLET", the warnings from the missing-field cases, "LAGUN00000" as the filed code, and "SUBLINGUAL" landing in `ROUTENAME`. It also covers the "Please enter a frequency." refusal and no NASAL row after cancel. Only the way the controls are reached changes. If a view maps a name to the wrong child, these same assertions will catch it.